When the user loads a language file, every error text switches to that language. That includes the failures sent back to an AI agent through the tool interface. For example, a Spanish user who asks an agent to load a file that is not a drawing makes the agent get a Spanish refusal. The agent is then working with text that changes from user to user. Failures that reach an agent should always be in English. The windows, dialogs and error messages shown to the person should keep the language they chose. Other threads must not be affected.

Today the message lookup goes through one shared current language. When the Errors table is asked for a key, it checks the loaded language's table and uses the translation if there is one. The English text is only the fallback. Nothing tells apart a lookup made to answer an agent from one made for a window, so a tool call that fails inside the drawing code builds its message from the translated table. A global switch would be wrong. Flipping the language while the tool runs would change the dialogs and any other thread that is drawing at the same moment. I only want error lookups made on the thread that is serving the agent to skip the translation.

My plan is a per-thread counter, thread_local, that Lookup checks for the Errors table only. If the key exists in the English table and the counter is above zero, Lookup returns the English entry straight away. An RAII guard increments the counter in its constructor and decrements it in its destructor. Using a counter instead of a bool means nested guards work. The guard cannot be copied. Dialog and other tables keep resolving through the current language. Unknown keys still go through the not-found report as before. The tool dispatch code will probably need to create a guard around each call, and I still have to check where that belongs.

I want two tests. The first loads Spanish and creates a guard. Inside it, an error key comes back in English while a dialog key such as "Ok" stays "Aceptar". A std::thread started inside the guard still gets the Spanish error. After the guard ends, the Spanish text returns. The second runs a real load_drawing refusal on a garbage file. It checks that the answer contains the English NotDrawing text and not the Spanish one.